The study tool can plan a study, export its stimulus set and verify its files, but it cannot summarise the results. Users want each observer's PSE per condition with 95 % intervals, printed and optionally written as CSV and a plot, without reaching for other software.

Right now main in yabane-study registers three subcommands, plan, export and verify, on a CLI::App. It requires exactly one subcommand, and all of them share an exit-status variable. Summarising results is the missing step. Each subcommand lives in its own file behind an add…Command function declared in the shared header, so I am adding addSummaryCommand beside the others and registering it in main the same way. I am not folding it into verify.

In main itself I only need to register the new command and reword the app's description and the header comment so they mention summarising. The command needs a parseSeed/badSeed pair in the shared header. The reason is that CLI11 would read "-1" as 2^64 - 1, so the seed has to be decimal digits only. I should check that the exit-status footer still fits: 1 when a file can't be written, 2 for bad input. Tests should pin down the following. Bad data or a bad --seed exits 2 and leaves no output file. An unsupported --plot extension is rejected. A fixed seed gives a reproducible table.